The card editor's wiring can be built with some of its catalogue windows never given an opener. Asking for such a window then silently does nothing. A wiring should refuse to exist unless every window it opens is provided, so the gap shows up when building the program.

Today Wiring default-constructs with an empty table indexed by CatalogueWindow. The start-up code fills it afterwards through setOpener, and open() quietly skips any slot that was never set. A forgotten opener therefore fails only at run time, and without a sound. I'd rather the constructor take the whole set as one aggregate with a named member per window, so that omitting one fails to compile and neither Wiring nor an opener can be default-constructed. An empty std::function still gets through that, so an opener throws std::invalid_argument when handed one. The attachments and webcam windows need nothing from the libraries built on the editor, so the editor can probably open those itself. That leaves six openers.

setOpener and open go away. The start-up code has to return the full set, and test fixtures need a ready-made set. Tests should pin three things. Five openers do not build. Neither type default-constructs. Each of the six slots left empty throws, while a complete set builds a wiring.